The content pass scans many files with the same pattern. Each scan still sets up the pattern work from scratch: it clamps the length, checks whether the pattern is all zero bytes, and builds the byte finder. That is repeated work on every file, even though the pattern never changes during a pass. Preparation should happen once per pass and be shared by every worker, while results and errors stay exactly as they are now.

Today CContentPass::ScanFile, when it owns the scan, calls CSuchen::ScanContentAt with the directory fd, the file name and m_pattern. If that fails because the directory fd is bad or the file was not found, it falls back to CSuchen::ScanContent on the full path. Each of those calls clamps pattern.length, computes bAllZero over the bytes and constructs a CByteFinder. That is fixed per-pattern setup, paid per file and per fallback.

I'll split the setup into a CContentScanner built from the pattern, holding the clamped length, the all-zero flag and the finder. Its Scan takes dirFd, name, path, state, sink and error and is const, so all worker threads can share one instance. The pass keeps it as std::optional<CContentScanner> m_scanner and emplaces it in Start, but only when m_bOwnScan is set, because a custom m_fnScan never uses it. The fallback becomes Scan with AT_FDCWD and the full path, which is what ScanContent did anyway. ScanContentAt goes away. CSuchen::ScanContent stays as a one-off wrapper that builds a temporary scanner. I need to check that the finder is safe to read concurrently, and that a zero-length pattern still returns true; I clamp the finder size to at least 1. Tests should confirm that the same hits and errors come out with multiple workers, including the not-found fallback.